When a SAMI cue is deleted and saved back into its source file, the cue's paragraphs in the edited language should be blanked where they stand. The rest of the block should be kept: paragraphs of other languages, attributes and surrounding markup. Dropping the whole SYNC block loses other languages' text and the original layout.

Today I have helpers that split a SAMI block into paragraphs (SamiParagraphs, which yields TSamiParagraph with from, to and cls) and read their text (SamiTextOf). Nothing builds a version of a block with one language's text removed, so deleting a cue from a multi-language file can't keep the siblings. I'll add SamiClearedBlock. It walks the paragraphs and replaces each one whose class matches cls with "&nbsp;", copying everything between them verbatim. An empty cls, or a paragraph with no class, also counts as a match. Paragraphs that are already textless are skipped. It returns false when parsing fails or when nothing was replaced (at stays 0), so the caller can fall back.

In the other file, ClearDeletedInPlace calls this on the deleted cue's first SYNC block. It appends the result to the previous cue's source. It keeps the following SYNCs only if text of some language is left in the cleared block or after it. One edge case: the class comparison is case-insensitive through EqualsNoCase. Tests should pin the following: a single-language block becomes &nbsp;; a mixed-language block keeps the other language untouched; an already-blank paragraph is left alone and yields false; an unparsable block yields false.